Two editors running at the same time share one place for their temporary working files, such as the temp save and the converted DLD copy. When both open and save different files, each can overwrite or read the other's working files and end up with the wrong result. Each editor should get its own empty working folder. That folder should not sit beside the program, should be closed to other users, and should be cleaned up when the editor or program goes away.

The working files today are probably written to one fixed location, most likely the program folder. The new file-commands test checks that no "Test_" files are left there, and it expects the editor's "Test_tempsave.bin" and "Test_BinToDld.dld" inside the host's own work folder. With a shared fixed location, two editors in one process or in two processes race on the same names. A pid or counter suffix in the program folder would avoid the name clash, but that folder may not be writable and would still collect leftovers. So I plan to give each process its own parent folder outside the program folder, with owner-only permissions. Inside it, every request creates a fresh subfolder. An owning object removes its folders and the parent when it is destroyed. The process-wide helper uses one such owner, so its folders go at process end.

Edge cases: a failed creation should give an empty string rather than a bogus path. Removal has to be recursive, because the folders hold files by then. Each new folder must start empty. The host type needs a work field, and the file commands have to read it instead of the fixed location. The tests should pin down that two folders are distinct, exist, are empty and do not live under ProgramFolder() plus "/". The parent must have no group or other permissions. A scoped owner must delete both a folder with a file in it and its parent.